Encrypting a large file gives no sign of progress and cannot be stopped once started. Inputs of 2 GiB and more should work like any other. Naming the input file as the output should fail cleanly, before anything is opened for writing.

Today EncryptFile takes a mode, consume flag, password, input and output paths and the KeyRecord. It reports nothing until it returns. I want the caller to see progress per kCipherBlock block and be able to cancel. I'll add an optional trailing EncryptProgress, a std::function that gets plaintext bytes done and the total, both 64-bit. If it returns true, the run ends at once and EncryptFile returns false with the output incomplete. The parameter defaults to empty, so existing callers still compile. One callback covers both reporting and cancelling, so I don't need a separate stop flag.

The implementation must handle 64-bit sizes throughout. It also has to compare the two paths before it opens anything for writing. The header already says key.consumed advances even after a failure once the pad is open, and cancelling should count as such a failure. Tests should check that the callback runs after every block and that the last call has done equal to total. They should also check that cancelling returns false, and that a same-path call fails and leaves the input file's bytes unchanged.